The protection command ignores its sub-options. It still fails with its own code, because the work is not built yet. But its sub-options are never checked or consumed, so a bad one goes unreported. Sub-options should be read and validated like other commands, against the command's syntax row.

Today `Protection` leaves its three parameters unnamed. It checks for a target connection, returning `OP_CONNECT_FAILED` if there is none, and otherwise always returns `OP_EFAP1_FAILED`. It never touches `index`, so whatever sub-options follow the option are left for the caller, probably to be read as if they were the next option. A malformed sub-option never produces the walk's own error. The other commands are moving to the shared sub-option walk driven by the syntax table rather than hand-written loops, and this one should match. Since there is no work to feed yet, I only need to walk and discard, so a skip helper from `sub_option_walk.h` fits better than a loop that ignores every step.

The connection check stays first, so a missing target still wins over bad arguments. After the walk, a fault is returned as is, and only a clean walk falls through to `OP_EFAP1_FAILED`. Tests should cover three cases:
- no connection returns `OP_CONNECT_FAILED`;
- a bad sub-option returns the walk's code;
- valid sub-options return `OP_EFAP1_FAILED`, with `index` left past them.